When a serial port or an HID instrument cannot be opened because the user lacks the rights to it, the program only reports "не удалось открыть канал связи" with the port or tech number. The user is not told that permissions are the cause or what to do about it. The failure should name the device and give the concrete remedy: the dialout group for serial ports, or the udev rule for hidraw devices. This lets people fix the problem themselves.

Today TExchangeResult carries only a Failure and a free-form Detail. Text() appends Detail after the Russian failure text. Every open failure therefore looks the same, whether the port is missing, busy or refused by the system. The knowledge of why an open failed is lost at the transport level. I want a separate field, Denial, that holds the rights message (built by OpenPermissionReason from the device and errno) and stays empty otherwise. A separate field is better than overloading Detail. Callers such as the Zephyr thread can then test for a denial specifically and add it beneath their own "no link" message. When there is no denial, the plain Detail remains what Text() shows. Text() should prefer Denial over Detail when both are set, since the denial already names the device.

The constructor and ExchangeFail both gain a defaulted third argument, so existing call sites compile unchanged. Transports then switch to an OpenFailure helper for serial channels. USB search collects the first denied HID device it sees, skips it, and returns CannotOpen with that denial only if nothing usable is found. Tests should check three things. Text() should use the denial when it is present and fall back to Detail otherwise. OpenPermissionReason should return empty for errno values other than EACCES and EPERM. It should also give the hidraw wording for /dev/hidraw paths.